The settings dialog and the trelview settings form each build their own display-mode radio groups, with the captions "いつも表示する", "チェックにかかった場合のみ表示する" and "表示しない". Each also carries its own copy of the small helpers that make a captioned, placed label, button, group box or unlimited-length edit, and its own switch statements for setting and reading a mode. The two copies can drift apart. The groups also do not key like the desktop: Tab should stop only on the selected radio, or on the first one while none is selected. Both forms should share one widget kit that builds these controls the same way.

Today the settings form has file-local helpers groupBox, label, edit, button and radio. Each one news a control, calls platform::place (all but edit also call platform::setCaption), and returns it. The edit helper also sets maxLength to the int maximum, so a loaded line is shown and written back whole. The form also has selectDisplay, a switch over kankyo::Display. The trelview side duplicates this with setDisplayMode and displayMode over its own DisplayMode enum. Probably both files also build the three radios by hand, with the same captions, 17 pixels high and 24 apart. None of this sets focus policy on the radios, so Tab walks through every radio in a group instead of stopping once, as the desktop does.

I'll move the shared pieces into the platform widgets header. A captioned<Control> template covers every "caption and place" control. It also covers ReleaseRadio, because it only needs a constructor that takes a parent. lengthFreeEdit keeps the no-limit comment with the code. displayModeGroup builds the box and the three radios, checks "いつも表示する", and wires up tabStopAtSelected. The two forms use different enums, and the platform layer must not know the settings types. So selectDisplayMode and displayModeOf are templates over a Mode that has Always, OnHit and Never. They call non-template checkRadio and radioChecked, so the header needs only a forward declaration of QRadioButton. A parts() tuple lets callers std::tie the pointers into their existing members.

tabStopAtSelected connects toggled on every radio to one shared update. That update gives StrongFocus to the checked radio, or to the front radio when none is checked, and ClickFocus to the rest. The radio vector sits in a shared_ptr so that each connected lambda can hold it. The edge case is the moment between one radio unchecking and another checking. The update runs on both toggles, so the end state is right. Arrow keys still move inside the group through Qt's exclusive buttons.

The callers need follow-up work. Both forms must include <tuple> instead of <limits>, drop their switch helpers, and replace the hand-built groups. Keeping the geometry identical, including the per-radio widths, is the key point. A test should build a group and check the box's parent, geometry and title. For each radio it should check the parent, the geometry stepping 24 pixels down, and the caption. It should check that "Always" starts selected. It should then select each mode in turn, read that same mode back, and verify that only the selected radio has StrongFocus.